The ReqIF reader hands any document to libxml2 once DTDs are ruled out, so an element carrying an enormous number of attributes is probably parsed at great cost before anything can object. Such input should be refused early, with a clear message and the line where it happens.

Today parse_reqif refuses a DOCTYPE in the prolog through prolog_doctype_line and then builds an xmlTextReader over the bytes. Nothing limits how many attributes a start tag may carry. Counting them while reading is too late, because the reader only reports an element after libxml2 has already taken in the whole tag. So I put a pass over the raw bytes before the reader is created. The report reader in the other file needs the same limit, and it reads in chunks. A small AttributeGuard object that keeps its state between scan calls serves both: here it gets the whole buffer in one call, and there it sees each chunk before xmlParseChunk does.

On refusal the error carries too_many_attributes() and guard.line(). That line is a 64-bit count, and I clamp it to INT_MAX because the error's line is an int. I still need to check that this file already includes <algorithm> and <climits> for std::min and INT_MAX. Tests should pin down two things: a document over the limit is refused with that message and the line of the offending tag, and one exactly at the limit still parses. I also want to check whether attribute-like text inside comments or CDATA sections is counted.